The 24 rule operations are described in several separate places: an index enum in the config header, hand-kept groups in the editor, a switch in the rule dialog, and a code table in the service. These can drift apart. I want one shared description of each operation that every part reads, so that adding or changing an operation happens in one place.

Today this header owns kOperationCount and the RuleOperation enum (kOpEncr through kOpExec), and its ordering has to match the code and display-name lists. The editor builds its groups from hard-coded initializer lists of those enumerators. The rule dialog switches on them. The service keeps its own table of wide codes and a needsCertificates flag. These copies repeat the same facts, such as who checks signers, who searches recipients and who uses archives. They only stay consistent by hand.

I am moving the count and the operation identity into a common catalogue that also carries those traits. This header then includes it instead of declaring its own enum, and the comment on OperationCodes and OperationDisplayNames now says they follow the catalogue's order. An alternative is to keep the enum here and add trait tables next to it. I reject that because the service would then depend on a config header.

Every user of the kOp names has to switch to the catalogue's Operation values. Indices that come from forms can fall out of range, so each lookup needs a range check before it indexes the catalogue. A test should confirm that the code and name lists still line up with catalogue positions, and that each derived group matches the old hand-kept lists.